Importing a reaction text through "New from ASCII" behaves badly in both outcomes. When the text is taken, an empty "Import ASCII delimitered" box still pops up with nothing to report. When the text is refused, because it does not fit the store or does not parse, the open model is thrown away: the new model path becomes current and the network is left empty. A failed import should leave the open model, its path and its contents untouched, and make no model file. It should show one box that gives the reason and names the offending line once, using editor-style line numbers.

Today the import test expects that a successful RCT import still shows a message box captioned "Import ASCII delimitered". That box is probably the importer's message log shown unconditionally, and it is empty when nothing went wrong. For a refused text, such as "40000*A = B;", the test expects ModelFilePath to become folder + "/big.vmr" and N1 and N2 to be 0. The old model is closed and the new path is adopted before the text is known to be usable. The later SBML-cancel check therefore also expects big.vmr as the current path. I want to fix that behaviour and pin down what the user should see instead.

The cause, I think, is ordering. The command asks for the save path and switches to the new model before the parse result is checked. It also reports the log whatever the result. The clean order is to parse first and only then commit. While the reason is still open, the command closes nothing, writes no file, and shows no "New file has been created" message. I could instead keep the current flow and restore the previous model after a failure. But reloading from disk is fragile and could differ from what was open, so refusing before committing is simpler and leaves the open model exactly as it was.

The message needs care. The parser's error lines currently report RCT(0) where an editor would say line 1. I'm moving them to 1-based line numbers. At end of text they should name the line of the last token, not a trailing blank line. For a parse failure the box should carry the parser line, for example "[PARSER error] RCT(4): parse error <gap>", followed by "RCT text did not parse". A store overflow should read "line 1: the coefficient of A is out of range". The line must be named once: if I prepend "line N:" to a parser message that already contains RCT(N), the box would say it twice. The test should check that "line 4" does not appear in the parse case. The capacity refusals elsewhere also get clearer wording, "the text has N compounds; the model holds at most M", which that other test pins down.

In this test I'll replace the single hostile case with a small table of two cases: one that does not fit the store, and one that does not parse on line 4 after an empty line 3. Each case runs under SCOPED_TRACE. Each writes big.rct, answers MsgNo to saving the previous model, and feeds the file and target paths. Each case then asserts the following:
- the last box has the import caption, contains the expected text, and contains no "line 4";
- no box says "New file has been created";
- big.vmr does not exist;
- ModelOpen is 1;
- ModelFilePath is still pair.vmr;
- N1 and N2 are still 2 and 4.

For the successful import I'll assert that no box carries the import caption at all.

The final SBML step then expects pair.vmr rather than big.vmr, since the refused imports no longer move the path. Elsewhere, the parser's line counting needs a look. So does the RctImportOutcome reporting used by the import command, to make sure its text includes the parser line and the summary without repeating the line number.